Some test assertions sit as the unbraced body of an `if` on the same line. This is hard to read and easy to break when someone later adds a statement under the condition. Wrap these bodies in braces so the tests follow one consistent style, with no change in behaviour.

In the `VariableCellsAreTheirOwnPictures` test, the loop over images 1 through 129 calls `seen.insert(pixels(glyph_image(set, image)))`. When that insert reports a duplicate, it runs `EXPECT_LT(image, 128) << image` as a one-line, unbraced `if` body. The same pattern appears in the receive-rule test, where `if (k.done)` guards an `EXPECT_EQ` on `rx_done`. Both work. But gtest's EXPECT macros expand to statements containing their own `if`/`else`, and gtest wraps them in a blocker so compilers do not warn about an ambiguous else when such a macro is the unbraced body of an `if`. Braces make the scope plain.

I am only adding braces and splitting the line. The condition, the assertion, and the streamed `image` message stay exactly as they are. The receive test gets the same treatment so the tests match. Other unbraced one-line `if` bodies may exist elsewhere in the tests and probably deserve a look. No new test is needed, because the existing tests must simply keep passing.